When the older dual-drainage command reads its values, it derives the minor hydrograph number by adding a fixed offset to the major one. A major number typed near the top of the integer range overflows, and the result is undefined. The derived reference should stay a valid, large reference.

Right now readDuhydValues sets nhydMinor to nhydMajor plus kMinorOffset in plain int arithmetic. nhydMajor comes straight from user input. If someone enters a value within kMinorOffset of INT_MAX, the sum overflows signed int. That is undefined behaviour, and in practice it would probably wrap to a large negative number and send later lookups somewhere unexpected. The rest of this batch takes the same approach, clamping user-supplied shifts and routing float-to-int conversions through a helper. Here I will widen to long long, add the offset, and cap the result at INT_MAX. For that I need to include <climits>.

I saturate rather than reject because a reference near the top of the range should still act as an out-of-range reference, which whatever checks ids later can report. The value should not quietly turn negative. Ordinary inputs give exactly the same result as before. I am not clamping the low end. Whether a very negative nhydMajor can reach this line probably depends on validation elsewhere, and that still needs a look.

A test should cover three things. INT_MAX as nhydMajor gives nhydMinor equal to INT_MAX. A value just below the overflow point still adds the offset exactly. A normal value is unchanged.